When a host's preset indexer asks our CLAP discovery provider about a location that is not an absolute path, the provider declines it without calling the receiver's error callback. The host never learns why that preset is missing from its browser. Every location the provider refuses to index, whatever the reason, should be reported through on_error with a message that identifies it. The provider's behaviour should also be pinned by a test covering a good user file, a damaged file, a file in a subfolder, and a relative path.

Today `describeUserPreset` returns false straight away when `juce::File::isAbsolutePath(path)` fails, and it never touches the receiver. The only case that reports anything is an absolute path for which `catalogue.userPresetName` returns no name. In that case the message quotes `file.getFileName()`. So a host that hands us a relative location gets a bare false. Its indexer has nothing to log or show the user, while every other refusal is explained.

I want every refusal to go through one branch. The absolute-path check still has to come before a `juce::File` is built, because a relative path would otherwise be resolved against whatever working folder the host happens to have. I'll make the name optional: it comes from `userPresetName(juce::File(path))` only when the path is absolute, and is otherwise an empty `std::optional<juce::String>`. That means including `<optional>`. The single `!name.has_value()` branch then reports and returns false for both cases. I could add a second `on_error` call inside the early return, but that would duplicate the message and invite the two to drift apart. I'll also leave a one-line comment saying why relative paths are refused.

The message has to change too. `getFileName()` has no meaning for a relative path that we never turned into a `File`, and even for absolute paths it loses information. A damaged "Kick.olvenmark-preset" at the top level and one in a subfolder would produce the same message. Quoting `path` exactly as the host passed it lets the host match the error to the location it asked about.

A few edge cases matter here. A file whose XML is truncated must be refused and reported, and it must not be deleted or altered while we read it. A valid preset file in a subfolder of the user folder is probably not listed by the preset bar, so the catalogue should give no name for it. Discovery has to agree with what the bar lists, so that file should be refused with an error as well. A good file's preset name comes from its file name, not from the `name` attribute inside, so "Kick Too.olvenmark-preset" containing name="Kick" must be indexed as "Kick Too". I should check `userPresetName` for both behaviours rather than assume them.

The test goes in the preset-load fixture. It gets the factory from `module->presetDiscovery`, builds a minimal indexer and receiver that record declared locations, preset names and errors, creates the provider, and checks that `init` declares `userPresetFolder()`. It then writes the good file, a file with its last 20 characters dropped, and a file under "Old/". For each of those three absolute paths, plus the bare relative "Kick Too.olvenmark-preset", it calls `get_metadata` and pins three things. The return value must match the expectation, the names must join to exactly "Kick Too" or to nothing, and errors must be empty exactly when the file is indexed. At the end the damaged file must still exist, and the provider is destroyed.

Separately, in the clap-info tests the `OLVENMARK_SKIP_WITHOUT_CLAP_INFO` macro expands to an unbraced `if`, which is fragile around `else`. I'll replace it with an explicit `if`/`GTEST_SKIP()` in each test and a shared message constant. That part is unrelated to discovery and changes no behaviour.